Tests that force a failed history write by putting a folder where the temporary file would go still assume the temporary is the history path plus ".tmp". Temporary names now carry a per-process random mark, so the tests must block whatever temporary the process really uses.

The test in this file for a failed draw import creates a directory at the history path plus ".tmp", writes a kept.txt inside it through the folder helper, and expects importDraws to report Status::HistoryNotWritten with the history unchanged. Appending a history line is moving to a whole-file replace through writeFileAtomically. The temporary's name beside the path then carries a random mark drawn once per process, so a fixed ".tmp" directory would block nothing. The import would probably succeed and the test would fail for the wrong reason.

Rather than guessing the name, I ask temporaryPathFor(history) from core/AtomicFile.h. Within one process it gives the path the write will use. TempFolder::write takes a name relative to the folder, and the marked name is only known as a full path. So I write kept.txt with a plain std::ofstream at that path plus "/kept.txt", which needs <fstream>. The CLI, settings and window tests get the same treatment. The test should still pin down HistoryNotWritten and an untouched history file.